Keys held with Alt (alone or with Shift or Ctrl) belong to the menu bar, but today that rule lives only in a few forms' own key handlers: the grid editor, module selection and the PERT/CPM display grid. Every other control still lets such a key reach its handlers, move things or type. The rule should hold for every control. A display-only control in a child window should hand the keyboard to the main window, as its click does. Separately, the main window's work area should bring the child window in front into view when child windows are shown or hidden. It should also follow the listing when main-window keys scroll it.

Right now Control::deliverKey passes an Alt-held key on like any other key unless the form catches it first. GridEditor::KeyDown, FrmModuleSelection's Form_KeyDown and optProblemType_KeyDown, and FrmPERT_CPM's gridDisplayEdit_KeyDown each repeat the same check: call frmMenu().SetFocus() and zero the key code. Any control without that copy gets the key. I'll put the check at the top of deliverKey, before the code-0 handling, and return with no handler run. Only when the owner is a Child form and the control cannot hold the keyboard does it focus the main form. canHoldKeyboard sits further down in the anonymous namespace, so I forward-declare it. The per-form handlers and their wiring then go, along with the now-unused frmMenu.h and Keys.h includes. One behaviour shifts: the grid editor used to hand focus to the menu on Alt. Now it keeps focus, since it can hold the keyboard. That looks right, but I want to check it.

For the work area, Form::Show and Form::Hide on a child only update the main title today. I'll route both through one helper that also tells the main window's work area the children changed, so its single scrolling pass can show the new front window. In keyWithoutControl, the reader grid's scrollView result is thrown away. It already reports whether the listing actually moved, so Grid need not change. Only then do I pass the key to listingMoved, so a key that moves nothing leaves the user's scrolling alone.

Tests should pin these down. An Alt-held key on any child control runs no KeyDown or KeyPress and changes no text or current cell. On a display grid it moves focus to the main form. On a main-form control, focus stays where it is. Showing or hiding a child scrolls the work area to the front one. A scrolling key at the listing's end does not scroll the area.